Three problems in the instrument link and its windows need fixing. When Empfang NT, ZIV receive, Sendeliste or Senden NT closes itself (Ende, "alle Daten Übernehmen", closing while a receive runs, or receive windows closed to make room for the ZIV send window), the window goes away but its empty MDI frame stays. While a receive asks a question, the serial port is held open for as long as the question stays up. With the instrument unplugged, the exit tries the port again and shows extra errors. Windows should take their frame with them, the port should idle-close during a question, and the exit should not retry a port that never opened.

The receive and send forms close themselves by calling close() on the form widget. When the form sits in a QMdiSubWindow, that closes only the inner widget and leaves an empty frame in the MDI area. TSendForms::Open already works around this: it picks the frame when there is one and checks whether it closed. I want that same rule in one shared helper, CloseWindow in the form parts, that closes the frame if the parent is a QMdiSubWindow and the widget otherwise, and returns whether it closed. TFormEmpfang's exit, its queued close after a run, and TFormSenden's exit and close-when-done all go through it. Closing the frame still asks the form, so a window busy with a run can still refuse or postpone its close.

The idle-close problem comes from TKoraLink::Run raising IdleHold on the Ttda for the whole run. A question such as "Es sind noch alte Daten im Empfang! Löschen?" comes up mid-run and can wait as long as the user likes. During that time the port stays open, and the instrument dozes off because the PC sends it nothing. I want the run to route its message boxes through a MessageService that it installs for its own lifetime. That service counts open boxes in a BoxesOpen counter on the Ttda, so the driver can let the idle close go ahead while a box is up even though IdleHold is set. How the driver weighs BoxesOpen against IdleHold still needs a look on the Ttda side. The next command then reopens the port, and its first byte wakes the instrument. This is better than dropping IdleHold around each call site, because every question and message of the run is covered in one place.

For the unplugged instrument, the link constructor wraps the port resolver to set m_portOpened. That flag is set on every attempt to resolve a device, including attempts that fail, so the exit sends end-of-session to a port that was never reached. I want PortOpened to answer from the serial object's count of successful openings, m_port->serial().Openings > 0, so the resolver wrappers can go away.

Edge cases: a window opened outside the MDI area has no frame and must still close normally. A close requested during a run must wait until the run ends. Closing the receive forms for the ZIV send window must remove both frames. A box that opens while no run is active is not counted at all, since the service only exists for the length of a run.

The tests pin this down. The Answers fake gets a whileAsked hook that runs while the question waits, so the test can advance the clock. The test drives an instrument that sleeps after 5000 ms without a byte and needs a waking byte. It checks that the port is still open after 2000 ms but closed 1100 ms later. It also checks that there is no link error, that the port opened exactly twice, and that the 12 old records are still staged. An unplugged test expects three port-open errors followed by "TDA Error = timeout", then PortOpened false, then true once the device comes back and a command runs.

A data-driven test covers every self-closing path: takeover, Ende on each window, a close during a run, and CloseReceiveForms. Each row expects the form to be deleted after deferred deletes, no subwindows left in the MDI area, and no open receive form afterwards.